The helper that answers a chain of modal dialogs during a test is only available inside the KRS window test file. Other UI tests, such as the crossword and Swedish crossword window tests, need to answer dialog chains too. The helper should become shared test support. Today those tests would have to copy it.

Right now ModalAnswers is a class defined inline in the KRS window test. It runs a 5 ms QTimer that looks at QApplication::activeModalWidget(). It skips a null widget and skips the widget it last handled. Any other modal widget it passes to the answer callback once. It holds a ModalAnswering member so the unanswered-dialog filter knows someone is answering. I want it in the shared modal-dialog test header, next to ModalAnswering. The constructor goes out of line into the matching source file beside whenModal, and the header gains QTimer. forget() stays inline. Putting the declaration there keeps the helper in one place instead of copied into each fixture.

There is an edge case worth writing into the class comment. Suppose answer closes a dialog in a way that opens another one, such as a refusal box. Then that close should be deferred with QTimer::singleShot until answer returns, so the next dialog is seen and answered as well. The KRS test must drop its local copy. While I'm moving helpers, the candidate-list reader candidateWords probably also moves out of document_checks.h into its own candidates header. The crossword and Swedish tests then include that header in place of their local candidates() wrappers, and I still need to check where the new helper is defined. Existing KRS dialog-chain tests should keep passing unchanged. A further test should pin down that each new modal is answered exactly once, and that forget() lets a reshown dialog be answered again.